Streamed music plays from four quarter-second buffers, so only about a second of audio is ever queued. The refill happens once per update of the human view, so a single long frame, such as a load or a stall on a busy machine, can run the queue dry and the music drops out or stutters. Streams should keep several seconds queued ahead while playing. Starting the music must not itself cause a long frame.

Today StreamingBuffer owns kBufferCount = 4 buffers of a quarter second each. Attach fills all four at once. Update unqueues processed buffers and refills each one immediately, stopping at the first FillBuffer failure. Any gap between updates longer than about a second therefore empties the source. OpenAL then stops the source, and the code restarts it if anything is still queued.

The simplest fix is to raise the count, but then Attach and the loop restart would decode all of it in one call, which creates a long frame of its own. Instead I raise kBufferCount to 16 (four seconds) and queue only kStartBlocks = 6 (1.5 s) when attaching. Each Update then adds kTopUpPerUpdate = 2 more. To do that I track the buffers that are not queued in an m_idle list. Unqueued buffers go back onto it, and the code skips a zero name. TopUp(most) fills up to most buffers from m_idle, stopping when FillBuffer fails, so a non-looping stream stops at its end. If the queue has fallen below six blocks, the update first brings it back to six and then adds two more. GetQueuedCount is buffers minus idle. Attach and Detach reset m_idle to all buffers, Unload clears it, and the looping restart uses TopUp(kStartBlocks).

A test should render offline so that time is the number of samples rendered. It should check that a stream survives a gap longer than one second between updates, and that a looping stream still loops without a seam. The sound-level test moves to the loopback device helper for the same determinism.